When the batch runs as a background job of a shell script, SIGINT and SIGTERM are ignored on purpose. Today the batch replaces those handlers with its own, so a Ctrl-C meant for the foreground can stop it. A signal that was ignored when the batch started should stay ignored while it runs.

Right now the InterruptionWatch constructor clears g_interrupted and calls std::signal for SIGINT and SIGTERM, installing NoteInterruption and keeping the old handlers in m_interrupt and m_terminate. The destructor presumably puts those back. The handler is installed whatever the old one was. If the parent started us with SIG_IGN, as a shell does for background jobs, we start catching the signal and treating it as an interruption.

The usual fix is to check the old disposition first. std::signal only returns the old handler after setting the new one, so I set NoteInterruption, look at the return value, and put SIG_IGN back if that is what it was. I use a small static helper, Watch, so both signals go through the same code. A Handler alias makes the pointer type readable. I still store the returned previous handler, so restoring it in the destructor brings back SIG_IGN. There is a short window where NoteInterruption is live even for an ignored signal. A signal landing in that window would set g_interrupted, which I accept. Using sigaction to query without installing would close that window but is not portable. A test should start the batch with SIGINT ignored, send SIGINT, and check that the batch finishes and that the handler is still ignored afterwards.